The game-logic tests for the level 1 boss fight, the thanks pages, the tombs, the level 2 hazards and walkers, and the bottle machine all read and write script state by indexing the raw `ScriptSlots` array with slot constants. That ties every test to how slot storage is laid out and how slot constants convert to array indices. Tests should read and set a script slot through one shared, typed way of naming it, so slot storage can change without touching every test. Every test should still check exactly the same behaviour.

Today the tests write things like `ScriptSlots[kBossTimeline]`, `ScriptSlots[kThanksPage]` and `ScriptSlots[kFuseStage]` directly. They use them both for reads in assertions and loop conditions and for setup writes such as `ScriptSlots[kBossTimeline] = 1`. The constants are declared with a `Slot` type, as in `constexpr Slot kCycle = kFlickerHazardFirst`. So each subscript leans on `Slot` turning quietly into an array index. It also assumes slots live in one flat array the tests can reach. I want slot access to go through a single point that takes a `Slot`. Then any later change to how `Slot` is typed or where slots are stored lands in one place instead of across every test file.

I am choosing a short accessor, `S(slot)`, that returns a reference. The tests need it on both sides of an assignment: `S(kWalkerAHits) = c.hits` and `S(kArena) = -1` sit next to plain reads like `S(kBeeState) == c.state`. A reference keeps both forms working with no separate getter and setter. One alternative would be to leave the subscripts and cast the constant at each site. That would add noise to every assertion and still leave the array layout exposed. A one-letter name keeps the lines at about their current length. The surrounding test logic keeps its current shape, so readers can still follow the frame-by-frame timelines. I still need to check where `S` is declared and that it is visible to all of these fixtures.

The edits are mechanical, but they touch several files together: the boss and thanks-page tests, the thanks-speech test, the level 2 flicker-hazard and sine-walker tests, the tombs tests, and the bottle-machine block test. Any test still subscripting `ScriptSlots` should be moved over too, or the old coupling stays. Shorter expressions shift the trailing comments in the thanks loop, so I will realign those. Compound expressions need care. One example is `S(kBottleFlight) > 0` compared with `S(kBottleToggle) == 0`. Another is the `last` check against page 6. These must keep their exact comparisons.

No assertion's value should change. The tests already pin the behaviour: six thanks pages nine frames apart, `kThanksPage` ending at -1, `kBossTimeline` at 1 after the arena rebuild, the fuse lighting on the eleventh frame, and the walker extra's drop reaching 1000. They must pass unchanged after the switch. That is the evidence that the accessor reads and writes the same storage the game code uses.